The code hands work to the GUI thread in several different ways: AddPendingEvent, QueueEvent with a heap event, CallAfter on a handler, and CallAfter on the app. Each caller also repeats its own checks, such as whether an app instance exists. I want one common path for running something on the GUI thread, so that every caller, including the VoIP handler's port-fallback message and engine wakeup, behaves the same way.

In this file, InitWithPortFallback builds a spEVT_SHOW_MESSAGE event on the stack and passes it to AddPendingEvent. EngineWakeupCallback allocates a new wxCommandEvent and hands it to QueueEvent on the existing instance. Both calls do the same job in different forms. The wakeup probably comes from an engine thread, so the hand-off really has to cross threads. Elsewhere, callers use CallAfter, and some check wxTheApp themselves. I am switching these over to spRunOnGuiThread from app/gui_thread.h. It takes a handler and an event by reference, or a handler and a callable, or a callable alone. The callable-only form returns whether the work was queued, so url_opener and the CDR list can drop their own app checks.

Both call sites here move to the handler-plus-event form. Because it takes the event by reference, probably copying it internally, the wakeup caller no longer allocates anything. The comment in app_events that names AddPendingEvent and QueueEvent also needs updating. A test should pin down that an event posted from a worker thread reaches its handler on the main thread. It should also check that the callable-only form reports false when no app exists.